When replay runs with looping enabled, each new pass resends the recorded image packets byte for byte. To the host it looks as though the camera jumped back in time and lost frames: frame indices restart at the first recorded value, and timestamps drop back to the start of the recording. A looped replay should instead look like a camera that keeps streaming. Frame indices should keep counting, wrapping as the wire's 8-bit field does, and timestamps should keep rising, including past the 32-bit low word. Pixels should stay exactly as recorded, and the first pass should be unchanged.

Today, serviceLocked queues each due image by wrapping the recorded packet from playing_->images[next_image_] straight into an OutPacket. It already tracks pass_, but that value never touches the packet contents. On the second pass the host therefore sees the first recorded frame index and timestamp again. A host that tracks drops or orders frames by time would read this as a large frame loss and a clock going backwards.

The fix is to rewrite two fields in a copy of the packet whenever pass_ is greater than zero. The frame index byte in the image header advances by pass times the number of indices one pass covers. The timestamp advances by pass times the session's loop_span_us, which already exists and is defined as the time from the first to the last image plus one frame interval. The index span is not stored anywhere yet. I'll compute it once per session in the script builder as last index minus first index plus one, held in a uint8_t so it is naturally modulo 256, and keep it as a new field on ImageSession. I could rewrite packets when the script is built, but the number of passes is open-ended, so the adjustment has to happen at send time. The first pass keeps handing out the shared recorded buffer so that unlooped replay costs nothing extra.

The timestamp is split across two places. The low 32 bits sit at offset 4 of the header. The high 32 bits sit in the timestamp extra, which follows the header and is present only when the header's extra length is at least kTimestampExtraLen and the packet is long enough. I'll add the offset on the full 64-bit value when the high word is available, so that a carry out of the low word lands in the high word. Without the extra, only the low word can be adjusted, and it wraps. Packets shorter than a block plus a header are returned untouched rather than read out of bounds. The index arithmetic is 8-bit on purpose, because the wire index wraps.

Whether a full 256-index pass produces an index_span of zero, leaving indices unchanged, is a corner I'll accept. In that case adding nothing is also what a continuous camera would show.

The test should record two images with frame indices 254 and 255, with timestamps starting at 0xffff0000 and 100000 µs apart, and with distinct pixel bytes. It then loops replay under a manual clock and collects six images. Those images must show frame indices 254, 255, 0, 1, 2, 3, so the count crosses the wrap. Each timestamp, rebuilt from the low word and the extra, must equal the recorded stamp plus the pass number times loop_span_us, which carries past the low word. Each payload must still match the recorded pixels.